When the client is closed or sent a termination signal while the start-up is fetching the public server list, the player still gets a "Server file not found! … check your internet connection!" box. The fetch was simply cut short, so this message is false and should not appear.

Right now LoginForm::DownloadServerList treats every outcome of UrlDownload::toFile that is not ok the same way. It shows the "Server file not found" message and returns. The exit path now stops any awaited transfer with UrlDownload::cancelAll, and the result carries a cancelled flag. A cancelled fetch therefore lands in the failure branch and raises a box the player did nothing to cause. That box also appears while the client is going away. I keep the result in a local, still return early on any failure, and only skip the message when fetched.cancelled is set. VersionCheck gets the same treatment for its version page.

I could close the dialogs first and let the call become a no-op. But saying at the call site that a cancel is not a missing file is clearer. It also doesn't depend on the order in which the exit steps run.

A test should send the signal while the start-up waits on the server list page. It should check that the client ends and that no "box" line is reported after that.